GetHGlobalFromStream assumes every stream in the process came from CreateStreamOnHGlobal. When a caller passes a stream of its own, it blindly treats it as one and hands back garbage. It should instead fail cleanly and leave the output block null, so callers can tell the stream has no backing block.

Today the function rejects a null stream or a null block pointer and then static_casts the stream to HGlobalStream to read its Block(). The comment states the assumption: every stream comes from CreateStreamOnHGlobal. That no longer holds once callers pass in streams they implement themselves, probably through the gdiplus stream paths. Those calls are undefined behaviour. I'll use a dynamic_cast, since the code already has a concrete class and that needs no registry or tag. A null stream also casts to null, so the separate stream check can go. I set *block to null once block is known not to be null and before the stream check, so the out-parameter never holds stale data.

The header comment needs to say E_INVALIDARG and a null *block for any other stream. A test should cover three cases. A stream from CreateStreamOnHGlobal returns its block with S_OK. A caller-implemented IStream gets E_INVALIDARG with *block null. A null stream or a null block pointer gets E_INVALIDARG.